The EQ filters run in single precision. At low frequencies and high Q that costs accuracy and can drift, so tests only match the reference within a tolerance. The filters should run in double precision, with the audio still float at the edges, so the tests can check exact agreement.

Today the band filters in the processor are built from IIR::Coefficients<float>, and so are the reference chain and the benchmark's plain biquads. The release test compares the engine's output after a reset against a fresh float peak filter, allowing a worst-case difference of 1e-6. That tolerance is there because the engine and the reference need not round the same way in float. I am moving the filters to double precision: coefficients designed in double, state kept in double, the sample widened before the first filter and rounded back to float after the last. Float rounding in the recursion is where low-frequency, high-Q biquads lose accuracy, so the fix belongs in the filters rather than in wider test tolerances.

Since the engine now produces (float) of a double recursion, the test's fresh filter should be a Filter<double>, with the gain converted from decibels in double. Each sample should then match with ASSERT_EQ, reporting the index on failure. The test should pin this down: bit-for-bit equality over the 512 samples. If it is not exact, the engine is not doing what it claims. The reference chain and the benchmark need the same change so the overhead ratio stays a fair comparison.